The sky alarms (alarms tied to sunset, the twilights, moonrise and moonset, or a target's transit or rising) cannot yet be kept between runs. They should be stored in a file of their own, one alarm a line, next to the targets and latitude files.

Reading that file should work exactly as reading the targets file does. Its size is capped. A file that cannot be read, or is too large, is reported with the reason and never overwritten. Damaged lines are kept rather than dropped. Users must not lose alarms they edited by hand.

SkyFiles today knows two files, the latitude and "Targets". readTargets does the careful part inline. It reads targetsPath() through readInPieces in 64 KB pieces and appends each piece only up to kTargetsMaxBytes. If anything had to be dropped, it cuts the bytes back to the last line feed, so a half line is never parsed. It then sets notWritable to say the file is larger than the limit, shown in KB. A Failed read sets notWritable to the reason. A Missing file simply yields no lines and no complaint. The bytes then go to clock::parseTargetsFile.

A sky alarms file needs all of that unchanged, with only the path, the name in the message and the cap different. Copying the block into a readSkyAlarms would leave two copies of the size check and the wording, which would drift apart. The code already suggests a better cut: everything before the parse call depends only on the path, the file's name and the limit. So I'll lift it into a helper in an anonymous namespace, readListFile. It takes the path, the file name as the same Latin-1 constant the path is built from, the byte limit, and the notWritable string to fill in. It returns the bytes. Both read structs already carry notWritable, so an out parameter fits better than a new result type. The message keeps its form, with the file name put in where "Targets" was written out.

A few edge cases need checking in the helper. Once the buffer is full, room is zero. Later pieces still mark the read as cut but add nothing, which is what I want. A file of exactly the limit is not cut, because the comparison is strictly greater. If the kept part holds no line feed at all, the bytes are truncated to nothing, so no lines are shown, yet the file is still marked not writable. A Failed read returns empty bytes, and parsing empty bytes should give no lines. The message keeps the reason. Missing returns empty bytes and leaves notWritable empty, so a first save can create the file.

Around the helper, SkyFiles gains skyAlarmsPath built from kSkyAlarmsFile. readSkyAlarms mirrors readTargets and hands the bytes to clock::parseSkyAlarmsFile. writeSkyAlarms goes through replaceFile with clock::skyAlarmsFileText, just as the targets are written. The header needs a look for the SkyAlarmsRead type, the file-name constant and kSkyAlarmsMaxBytes. The formats side needs the sky alarms parser and writer. Line splitting is probably best shared between the two file formats, so that line ends and blank lines are treated alike. Whoever saves the alarms has to honour notWritable the way the targets editor probably already does; that still needs checking.

The targets behaviour must not change. Its message text should come out byte for byte as before. I'll confirm that kTargetsFile spells "Targets", so the wording is unchanged, and that the limit still appears divided by 1024.

Tests should pin down several things. Writing sky alarms under every injected write fault leaves every stored byte alone and reports the reason, like the other stores. Reading both list files through every read fault yields a notWritable reason. A file over the limit shows only whole lines and refuses to be written. A missing file reads as empty and writable. On the format side, each event name parses in any case and with surrounding blanks. A line with the wrong number of fields is kept as damaged rather than dropped, and a written file reads back to the same alarms.